In the English build, the page texts on the editor pages lose their leading and trailing blanks, or come out untranslated. " TAV-Typ : " should read " TAV type : " with the same spacing as the German text, and "TAV ASV (Aufsetzvorrichtung)" should become "TAV ASV (levelling device)". Texts like "QPX :" must stay as they are. Layouts that rely on the padding look wrong without it.

The editor tests already check the German page texts verbatim, blanks included. For example, pnl_NEF's Label19 must read "QPX :". Nothing checks the English translation file, telvarcenter.eng, which the program loads from its built program folder. The TMainForm entries for these captions probably lose their surrounding spaces somewhere: maybe the source strings are trimmed when they are extracted, or the translations are trimmed when they are written. If so, the translation lookup either misses because the key no longer matches " TAV-Typ : ", or it returns text without the padding. I need to look at how the library is generated and fix it there, so both source and translation keep their exact whitespace. Patching individual entries by hand would not catch the next one.

The test needs no MainForm. It loads the library into a plain QTranslator from BuiltProgramFolder(), which means including QTranslator and MainFormSupport.h. Failing to load is a hard assertion failure. The test then checks the exact output for the context "TMainForm": a caption padded on both sides, a caption with parentheses, and "QPX :", which has to map to itself. Together these cover keeping the blanks, translating with parentheses, and passing an identical text through unchanged.